The batch command trusts whatever sheet it is given. A sheet with more than 100000 data rows is not refused up front. When many rows share one problem, stderr repeats the same skip message once per row. Names beginning with =, +, - or @ go into the --report CSV unchanged, so a spreadsheet program may treat them as formulas. Invisible direction marks and escape sequences in cells reach the terminal raw. I want oversized sheets refused with a clear message before any output is made. Repeated problems should be summarised after a fixed number. Report cells should open as plain text. Rows containing such control characters should be refused and named without echoing them.

The batch tests today cover the ordinary path: a sheet is read, rows are written or skipped, and stderr carries one "第 N 行（…）已跳过：…" line per skipped row. Nothing covers a sheet that is built to cause trouble. I need the CLI to behave well against four kinds of these sheets, and I want tests that pin that behaviour down at the command boundary, with the exact text a user sees.

The first case is size. A sheet with 100001 data rows has to be refused while it is still being read. That means exit status 2 and a single stderr line naming the file, the limit of 100000, and the offending line. That line is line 100002, because of the header. It should also tell the user to split the sheet. The key point is that the refusal comes before any work, so the test checks that neither the out directory nor the register file exists afterwards. Building a CSV that large inline would be clumsy, so I'll put the generator in a shared test helper that the tests include by header. I also need QFileInfo for the existence checks.

The second case is volume of messages. With 60 rows that all carry an invalid gender "X", I want the first 50 skip lines printed, the last of them being row 51 (员工50), then one line saying "另有 10 行有同样的问题". The exit status is 1. The report must still list every skipped row, all 60, because it is the complete record while stderr is only a summary. A small helper that collects lines containing "已跳过：" keeps that count readable.

The third case is the report CSV. Names beginning with =, -, @ or + get a leading apostrophe, so a spreadsheet shows them as text. Normal CSV quoting still applies afterwards: the HYPERLINK name contains quotes, so the test expects the apostrophe inside the quoted field with the inner quotes doubled. The escaping has to happen at the writer, because the name elsewhere, such as on the certificate, should stay as typed. I only check the prefix of each report line, since the reason column is not what this test is about.

The fourth case is control characters. A right-to-left override in a name, or an ESC or BEL in a department, should refuse that row. The message should name the field, the kind of character and its code point, such as U+202E or U+001B. Where the bad character is in the name itself, the parentheses stay empty rather than repeating it. Where it is elsewhere, the clean name (李四) is shown. The test then scans all of stderr and requires that no raw character below U+0020 other than newline appears, and no U+202E. That scan catches any other path that prints cell text.

One existing test, about doubtful ID numbers, runs without withRegister. I'll route it through withRegister like the new ones, probably so its register stays inside the test's own temporary directory. The new size test relies on that location when it asserts no register was created. The CLI-side work (row limit, message cap, report escaping, control-character checks) lives in other files and still needs doing there. These tests fix its observable behaviour.